When a conversion run ends early, the run summary still reads as if every raw file was handled. This happens on Ctrl-C, and also when a converted file cannot be written and the run stops. The summary should say how far the run got, out of how many raw files, and why it ended. For a stopped run it should also say how many raw files were never reached.

Today RunSummary collects counts of exercises, merges, diaries, track placement, written files, skips and other files. Nothing in it records how the run ended. Once interrupts can cut the loop short, print gives a partial run the same look as a full one. The conversion loop knows how many raw files were done and the total, so the summary needs a way to receive that. I'm adding two calls, interrupted(done, total) and stopped(done, total, notReached), backed by a small private record with an End state that defaults to Whole. That way a run that finishes needs no extra call. Two named calls read better at the call site than one generic setter that takes a flag.

print then adds one closing line per case, and plural takes size_t so the counts print without casts. A test should check that a whole run adds no line. It should also check the exact wording and singular/plural for the interrupted and stopped cases, including when the total is 1. The call sites in the convert path still need wiring and a look.